Some help topics name "NULL" as their picture, so pressing the topic's picture button clears the drawing and leaves the window black. Every topic should point at a shipped picture, even if it only says there is none, and the tests should enforce this.

The help test walks every topic and, for each, checks that its text exists. The picture check is skipped whenever UpperStr(t.picture) equals "NULL", and otherwise looks for LowerStr(t.picture) plus ".plt" under data. So a topic that says "NULL" passes untested, and at runtime that topic probably blanks the window. The case folding also hides names whose case does not match the file on disk.

I want the shipped topic texts to name a real picture every time, probably a lowercase "null" drawing that states there is no picture. The test should then reject a literal "NULL" outright and require the exact name plus ".plt" to exist, with no lowercasing. That way a mis-cased name fails too, which matters on case-sensitive file systems. The topic files and the picture set probably need updating alongside this, and the lookup code may still need a look to confirm it does not special-case the name.